Pasting a large clipboard leaves the edit's progress bar frozen while the archive of copied objects is decoded, and copying freezes it the same way while encoding. The bar only moves between whole steps. It should advance during the coding too, so long clipboard operations visibly progress.

Today a Scope reports only from step(), every kReportInterval steps or at the last one. report() computes outermostFraction(0.0) and keeps it from falling below the outermost scope's m_reported. A step that spends its time inside an archive coder therefore shows nothing until it finishes. The coder already calls back with a fraction through archive::Progress. My plan is to have the Scope hand out such a callback that feeds that fraction into report() as the part of the current step done. This means report() takes a partOfStep argument, and step() passes 0.0. The callback always returns true, because an edit that has already started must run to completion, and stopping halfway would leave the model broken. I keep the max against m_reported, so a coder that restarts or reports a smaller part never moves the bar backwards.

The header needs to include ArchiveProgress.h. A test should pin down the fractions for a two-step Paste scope. Decoding halfway through step one should report 0.25. After step() is called, the second call with 0.5 should report 0.75. Each call should return true. The header comment also needs a line saying that archive reads and writes report as they go.